The unit system is passed around as a bare int meaning 1 for English and 2 for SI, and it is checked against those literals in many places. A typed unit system is wanted, so that code using the unit system cannot be handed an out-of-range value. The plot result records, however, must keep echoing the code that was read.

Today writePlotCurves and writePlotResults both take the unit system as an int, the same raw value read from the control line. The loader now validates that code once and returns a typed UnitSystem, so writePlotCurves can take that type. It is only called from the loaded block, where the value is already known to be valid. writePlotResults is different: AnalysisRun calls it between blocks and again from finish(). finish() can run after an error stop, and there may be no solved block, in which case results is null. In that situation the last control line's code may never have passed validation. So I keep that parameter as the raw int and rename it codeOfLastBlock. I also update the header comment to say the count line echoes the code as read.

Callers follow from this. AnalysisRun tracks m_unitSystemCode in place of m_unitSystem. Other writers, such as writeSoilInformation, take UnitSystem. A test should pin two things. A block with an invalid unit code that stops early should still produce a results count line carrying that raw code. English and SI curve records should format the same as before.